Most of the sales desk's menu does nothing today. Only stock management, purchasing and reprint open their screens. Sales returns, print settings, the company notes texts, About, the customer ledger, the debtor list, every sales-query entry (by number, day, month, year, and by product, customer or shipper) and the three receipt-by-collector queries can all be clicked, but no screen appears. The super-user tools also cannot be reached from stock management.

Every one of these menu entries should open its screen over the desk. After print settings or company texts are changed, the desk should show the new values.

Right now `registerScreens` binds three entry names to openers: "kucunguanli", "jinhuo" and "buda". Each one is a lambda that copies the `AppContext`, holds the desk by reference and calls the screen's `showOver`. Any other entry name on the desk has no opener, so triggering it does nothing. The screens for returns, maintenance, receivables and reports already exist (or are arriving together with this work), so what is missing is the wiring here.

I am keeping the existing one-line-per-entry style for the single screens. The sales query has fourteen entry names, all going to `SalesQueryWindow`, and the receipt query has three, all going to `ReceiptQueryWindow`. Writing seventeen nearly identical lines would be noisy, so I loop over arrays of the entry names and pass each through `QLatin1String`. The query window's constructor takes a query type, but these openers pass only the context and the desk. I still need to check that `showOver` works out the right type, probably from the triggering action's name, because the expected window titles differ per entry. The receipt entry is named "skranye", not the "skranyue" that the pattern would suggest. That is unclear, but it has to match the desk's action name exactly, so I keep it.

Print settings and company texts change what the desk displays and prints. I hand them a callback that calls `desk.settingsChanged()` rather than have those windows know about `MainWindow`. The stock window gets the super-user panel the same way: I chain `setSuperUserPanel` on the pointer returned by `showOver` and pass it a lambda that opens `SuperUserPanel` modally over whichever widget asks. This depends on `InventoryWindow::showOver` returning the window pointer, which I need to confirm. Every opener captures the desk by reference, so the desk has to outlive its openers. That already holds, since the desk owns them.

The test should log in to a throwaway shop, open the desk and call `registerScreens`. It should then trigger every entry by its action name and check that a visible top-level widget appears with the expected form object name ("kehuzhangdan", "qiankuan", "chaxun2", "shoukuanchaxun") and the title that belongs to that entry. Checking the title is what proves each query entry opens the right query type.